The list of fourteen standard PDF font names in drop_standard_pdf_fonts does not match the layout the formatter produces, and the same goes for test files. The aim is a formatter-clean tree, so that formatting checks pass and future diffs carry only real changes.

Right now drop_standard_pdf_fonts builds a static constexpr array of the fourteen standard PDF font names, four per row. It then erases each one from the NameSet if it is present. The names are packed with single spaces, so the columns do not line up. The formatter output aligns them into columns: Times, Helvetica and Courier each get a row, and Symbol and ZapfDingbats sit on the last row. The test files around it are being reflowed the same way, which fits a wider column limit. That includes the kStandard set in the real-documents test, the INSTANTIATE_TEST_SUITE_P blocks, and the long insert_face calls.

I change whitespace only. The element count of 14, the spelling of every name and the erase loop all stay as they are, so behaviour does not change. I don't reorder names or turn the array into a set. Those would be real edits hiding inside a formatting pass. No new test is needed. The existing tests that drop the standard fonts should pass unchanged. Running the formatter again should report nothing left to fix.